Titles read from a watch page keep their line breaks. A title such as "A\r\nB" comes back as is, and when it is written out it would start new lines in the playlist file and break it. Every carriage return and line feed in a title should become a single space. Other spaces stay as they are, every "YouTube - " prefix is still removed, and markup stays as plain text. The titles from the yt-dlp search should look the same as these.

Today the title code removes every "YouTube - " prefix and hands back the rest unchanged. So "\n YouTube - A YouTube - B \n" gives "\n A B \n", and "A\r\nB" gives the same text back. The tests even call that harmless. But a playlist file keeps one entry per line, so a line break inside a title becomes a new line in that file. I want to replace each break character with one space, not collapse runs of whitespace or trim the ends. That way the rest of the title stays exactly as the page gave it, and the existing "spaces kept" promise still holds. It also means "\r\n" turns into two spaces, "A  B". A title that starts and ends with a break becomes "  A B  ", with nothing trimmed. Whether prefixes are removed before or after the replacement makes no difference to these cases.

The tests need two rows renamed and their expected titles updated. I also want a comment saying why breaks matter: they would add lines to the playlist file. The rows for plain titles, empty identifiers, bytes beyond ASCII and markup should keep passing unchanged. The yt-dlp backend is meant to make its titles fit to show in the same way the site engine does. So I should check that both places treat line breaks, and probably other control characters, alike, and not drift apart.